Tests of the standalone invoice reports can only check one cell at a time, by line and column, or a cell's style. That makes it hard to pin a whole printed page, such as the head reprinted on a continuation page. Tests need to compare an entire recorded page against an expected set of cells and get a readable message when they differ.

Today the fixture offers `Texto(linha, coluna, pagina, documento)` and `Estilos(linha, coluna)`. Both look up a single placement in the recorded sink, so checking a full page of a multi-page invoice would take dozens of separate assertions. Any cell the report prints but the test forgot goes unnoticed. I want a page-level comparison. One accessor renders every placement of a recorded page as a "line,column text" string, sorted by place, and a matching static overload builds the expected list from plain cells. Then a single `EXPECT_EQ` on two `QStringList`s covers the page.

Line and column are zero-padded so that string sorting follows position. Style is handled by passing the expected common style: only placements that differ carry their style in brackets, which keeps expectations short. A page or document index past the end yields an empty list rather than an error. To make the failure message readable, I add a `PrintTo` for `QStringList` that puts each entry on its own line. A test should pin down the sort order, the bracketed style marking, and the empty result for a missing page.